Opening a data file and saving it again can silently change the file. When a layer's top parameter line gives QS, QB, RS or RB a different value than its bottom line, the top value is lost and replaced by the bottom one. A sand line in the earlier formats also fails to load if its unused extra word isn't a number. And when reading stops, callers learn why but not where. A plain open-and-save should leave the file unchanged, and a read error should name its line and item.

Today the reader calls ReadParameterLine for lines 0 and 1 in a single loop. Both lines seem to write the four limit columns into the same row of D, so the bottom line's values overwrite the top line's. The writer then emits D's value on both lines, which means a limit given on only one line comes back on both after a save. Giving D a second set of columns doesn't fit, because the window and the model know only one value per layer.

Instead I read the top line and capture the four D values right after it. Then I read the bottom line and hand each captured value to KeepTopLineValue, which keeps it in the project's TopLineValues. The stored entry carries the layer table, its identifier and the bottom value as read. That lets the writer spot an edit or a replaced table and fall back to D, so changing a layer's limit still sets it on both lines. ReadInto has to clear TopLineValues, or values from an earlier read would carry over.

In the earlier formats, the extra word on a code-1 line at the interface-angle column is never used. ReadFloat throws on text there, so I read it with ReadWord. I also copy e.Line() and e.Item() into errorLine and errorItem, next to the message. Tests should cover three things. A file with the QS limit on one line only must save byte-identical. Editing D's QS for that layer must write the new limit on both lines. A damaged-file test must accept text in that ignored fourth word of the earlier formats.